The connection unit tests over the recording engine have grown heavier than what they check. Several tests are split into a `_data` table plus a body that only fetches columns, and a few cases repeat what the tests on the real engines already show. Examples are the synchronous `rs` on a closed instance and the history row written when a statement fails. I want this file shorter and easier to read. Each behaviour should be checked once, in one place, with every case the tables cover today still covered. Nothing the fake engine uniquely shows should be lost.

Most of this file's tests that cover more than one case are built the QTest way. A `_data` slot declares columns and rows, and the test body starts with a run of `QFETCH` lines. This applies to `idiomaDecideElOrdenDeLaFecha`, `marcaError`, `historialAnilloDeDiez`, `ejecutaAccionRepiteTrasErrorDeProtocolo`, `rsPreguntaYReintenta` and `registroDeDepuracion`. Most of these have two or three rows, so the declarations often outweigh the check. I will fold each one into a single slot that loops over an inline list of pairs or a small local struct array. This is the same style the neighbouring test files are moving to for tables like `tipoDato` and `valores`.

I prefer a plain loop to keeping `_data` because the rows here are tiny and the cases read better next to the assertions. For example, the date order reduces to a language and a date prefix, and the full date-time is built from that prefix. The cost is that a failure no longer names its row, only the line. I accept that for lists this short. `marcaErrorLanzaSuFallo` shares the same subject as `marcaError`, so it becomes the tail of `marcaError`, and its comment moves with it.

Some checks go away because the real-engine tests carry them. The closed-instance test keeps the asynchronous `rs` and `executeAsincronoNR`, and drops the synchronous `rs`. Its comment will say the synchronous members are shown on the real engines. `registroDelFalloConHistorial` goes entirely; its own comment already pointed at rows that show the engine's date on each engine. In `registroSinHistorialYTextoHasta250` and `marcaError`, the tErrores text, the quoting and the `getdate()`/`sysdate`/`now()` choice stay covered. I still need to confirm that the real-engine file really exercises the history in that row before deleting it.

The main risk of looping inside one slot is state that `init` used to reset between rows and no longer does. `grabadora_` and `mensajes_` are now shared across iterations. `prueba::conectada` probably clears the recorded statements after opening. The exact `sentencias()` comparison in `marcaError` and the count of 2 in the protocol test rely on that, so I should verify it. Questions in `mensajes_` do accumulate. In `rsPreguntaYReintenta` the synchronous pass leaves one question, and then a second one after the refusal. The asynchronous pass therefore sees three questions at its first check, not one. I will assert the count as `asincrono ? 3 : 1` and compare the last text. Scripted answers from `responde` must replace the earlier ones for `@@language`, which should also be checked.

In the protocol test, the old `hayRegistros` column becomes a single comparison. The field value is 7 after one failure, and there are no rows (0) after two. `registroDeDepuracion` creates its `QTemporaryDir` and restores `temp` inside each iteration, so the encrypted and clear runs do not see each other's log. `historialAnilloDeDiez` opens a fresh connection per iteration and drains the statements of the open first, so the ring starts empty each time.

What the tests must still pin down is every row the old tables held. That covers both date orders, the three `marcaError` engines including MySQL's doubled backslashes, and the failure of `marcaError` being registered once, for two tErrores insertions in all. It also covers the history of three, twelve and zero statements, and the protocol retry: two executions and no registration. Finally, there is the question and retry of `rs` in both modes, and the debug log lines ending in CR LF, in clear text and encoded.